The simulated hardware has no way to model a driver whose device passes the install's open check and is then taken by another program before the station opens it. So the "Cannot Open Receiver/Tracker Device!" startup paths go untested. Add that fault so those messages and the cleanup can be exercised.

Today DeviceNamespace::Open fails only when the path is not published or when another handle already holds that path. Once SimServiceManager publishes a device, any open after the install's check succeeds as long as the earlier handle has been closed. There is no way to make the second open fail. I want Publish to take an open budget, stored next to the device in published_. Open refuses at zero and counts the budget down when it is positive, and a negative budget means no limit. Defaulting it to -1 keeps every existing caller unchanged. I prefer this to faking a second holder in open_, because that would also block the install's own check.

The service manager passes 1 when takenAfterCheck is set and -1 otherwise. The budget check must run before the in-use loop, and the decrement must happen only on a successful open. The station test should cover the new fault for the receiver and for the tracker. It should pin the message text and that no services remain installed. For the tracker case it should also check that both device handles are invalid afterwards.